Memory readings taken from /proc for the program under test are still skewed when it runs under a sanitizer build. Fake stack frames can hide or inflate the program's real memory use, so those builds give unreliable results. The test harness should turn this off so the readings reflect the program itself.

The harness builds the child process environment. It forces the offscreen platform, points XDG_CONFIG_HOME at a temporary config directory and drops the D-Bus session address. It then appends quarantine_size_mb=4 to any existing ASAN_OPTIONS, adding a colon separator only when the variable is already set. That deals with the quarantine, which is 256 MB by default. A sanitizer build may also keep fake stack frames for detect_stack_use_after_return, and that memory still shows in /proc, so the program's own use stays hidden.

The fix is to append detect_stack_use_after_return=0 in the same option string. The existing separator logic still works, and because it is appended, our value comes after any options the user already set. That probably means it overrides them. Entries in extraEnv are applied after this and can still replace ASAN_OPTIONS entirely. I'm also widening the comment to cover the stack frames. A test should check that both options reach the child whether ASAN_OPTIONS starts out empty or set.